The 8-bit frame checksum (add the bytes, keep the low eight bits) is written out by hand in several places: the reply decoder, the long-frame builder and the Ethernet packet code. The reply check should use the one shared routine, so building and checking frames cannot drift apart.

Today DecodeReply sums byte(i) for i from 4 through n - 3 inclusive, masks with 0xFF, and compares the result with byte(n - 2). That range starts at the C field and covers n - 6 bytes, ending just before the checksum byte. The same accumulate-and-mask pattern is repeated in LongFrame and in the Ethernet code (sumOf and a lambda in CheckEthReply). Those copies move to a common header, so the decoder should call the shared sum over reply.substr(4, n - 6) instead of keeping its own loop. I will verify that the shared function reduces to eight bits the way the old mask did. I keep a comment naming the range, because the substr length is easy to get wrong by one.

The "Wrong CRC" and "Wrong STOP byte" messages stay as they are. Both the old loop and n - 6 need n to be large enough. The early return above probably guarantees that, but I still need to confirm it rules out an n below 6.

A test should check three things. A valid long-frame reply decodes with no "Wrong CRC". A reply whose bytes add up to more than 255 still passes, which pins the wraparound. Changing byte 3 or the stop byte leaves the CRC verdict unchanged, which pins both ends of the range.